The source files follow inconsistent formatting. Project headers are included after the standard library headers, and long calls are wrapped at a narrower width than the rest of the code expects. Bring these files to one style: project headers first and a wider line limit. Diffs and reviews stay clean that way.

Right now this file includes the standard headers first, from cctype through unordered_set, and then path_resolve.h, update_package.h and upgrade_run.h. The failure branch in UpgradeRun::CopyProgramFiles wraps the call to WriteExceptionLog with fs::filesystem_error across three lines. That breaking suggests a column limit near 80. Other statements in the project already run longer than that, so the wrapping looks like an older formatter setting. The same thing shows up in the script-running file and in console_person's source.

I plan to put the project headers right after the file's opening comment, separated by a blank line, with the system headers after them. Then I let the longer limit join the filesystem_error construction onto one line. This is a pure layout change, so the error handling, the not_a_directory fallback and the TreeCopy call stay the same. The formatter config probably needs updating too, so that the next run keeps this layout. A clean build is enough to check it. No behaviour changes, but moving upgrade_run.h ahead of the system headers could expose a header that depends on includes it does not make itself.